The installer's test-only public-key override needs coverage. It should only ever make signature checking stricter. Today nothing confirms that an empty key, a key from another signer, or text that is not valid base64 still leads to a refused install. The installer should exit with an error naming an invalid code signature, and nothing should be installed or launched.

The hostile-archive tests already feed damaged archives through the installer and check that it refuses them. None of them covers the key the installer checks signatures against. Tests can pass that key with --public-key, and it replaces the build's key. What I want to pin down is that a bad replacement never ends up accepting something. I publish a normally signed sample with TestDistribution. Then I run the installer three times: with an empty key, with the public key of a separate e2e::SigningKey, and with the literal "not base64". Each run should fail the same way a bad signature does.

For each case I expect exit code 1 and "unarchive error: Invalid code signature: " on stderr. I also check that the applications directory stays empty and that neither the user applications folder nor the launch marker exists. I reuse one applications directory for all three runs, so a stray install from an earlier case would also show up there. Each run gets its own home, named by key length. That is probably distinct across the three keys, but it needs a look if the foreign key's length changes. SCOPED_TRACE labels which key failed.